In a short window, a screen whose vertical layout has a grow element, such as a list, draws that element cut down below its minimum height. The result looks broken. When the screen's own layout cannot give the grow element its minimum, it should show the standard "too small" notice instead.

In VBoxFullLayout::Render the layout already works out how much height the elements ask for, and marginLeft lets the margins give way first. When there is a give-way set, giveWay.Needed handles the case where the window is too small. Without one, nothing stops the grow widget from being squeezed below its minimum, so it is drawn cut off inside. I keep the asked height in a local and add an early return to RenderTooSmall(size, Size{size.Width, asked}). It fires only when no give-way is in use, velko::TooSmallView is on, the layout fills the whole WindowSize (so it is the screen's own layout, not a nested box), the grow widget exists and is active, and asked exceeds size.Height. That is why velko/screen.h is needed. Nested boxes keep their present behaviour, because the outer layout decides what happens to them.

Some screens need to collapse rather than show the notice. The shop and inventory screens get a give-way on characterInfo, so their header drops out before the list would be squeezed. These screens build their layouts from measured widths, so the renderer probably has to ask the source for its layout again after the first sizing pass. Tests should cover two cases at a short window size. A screen with no give-way and an oversized grow minimum should render the too-small view. The inventory and shop screens should drop the header and still show the list.